The main window's Update button is shown greyed out, but it may still respond. A mouse click or double click on its painted face, or Space or Enter after tabbing to it, can still open a dialog or show a message. A disabled button must do nothing and must not take the keyboard focus. Users should not be able to trigger an action the interface presents as unavailable.

The skbUpdate skin button is disabled, yet its visible surface is a child widget named "PaintBox". Mouse events land on that child, and the child probably forwards clicks to the button's handler without checking whether the button is enabled. Keyboard handling on the button may also still accept focus when a caller asks for it with a Tab reason. I want the enabled check to apply wherever input actually arrives. That means the face child must ignore presses and double clicks while the button is disabled, and the button must refuse focus. Checking only at the top of the button's click handler would miss any path that fires from the face directly. That still needs a look in the skin button code.

The test should find the face by name and assert that it exists. It should count modal forms through fake.onModal, returning mrCancel so nothing blocks. It then clicks and double clicks the face at a point inside it, tries setFocus with TabFocusReason and expects hasFocus to be false. Finally it sends Space and Return, processes events, and expects zero modals and no messages.